Start-up should find the installed NTP daemon, make it the current one and point the configuration document at the file to edit, honouring a file given on the command line. Today this is buried in the start-up routine and tests cannot do it alone. It also needs to work with the reorganised source tree's include paths.

The startup file currently includes its headers by bare names such as "startup.h", "daemonstatus.h" and "fntp.h". The sources now live in subdirectories (app, config, daemon, qtsingleapplication, wispintegration), so those includes have to carry their directory. The old "daemonstatus.h" goes away. In its place I need "daemon/daemonsetup.h" for detection and "config/configdocument.h" for the document path. The new status-bar and notice code reads currentDaemon() and ConfigDocument::instance().path(), so that state has to be set before the window is built.

I'll add a small free function, applyDaemonSetup(commandLineFile), and declare it in the startup header with a comment. It calls detectDaemonSetup(), then setCurrentDaemon(), then sets the document path from configFileToEdit(setup, commandLineFile). Doing this in a separate function means tests and runNtpServiceManager can share it without the root check or the single-instance handover. Whether runNtpServiceManager already calls this path still needs a look.

An empty commandLineFile should fall back to the daemon's own file. A test should check that an explicit file wins and that an empty one does not.